The client reader and the code around it still speak of "the session's strand": the start() parameter, the stored member and the comments that state the threading requirement all say so. The session apparently no longer hands in a strand. It hands in its own executor, which runs one handler at a time. The wording should state the real contract, namely that every call and handler runs on the executor given to start(). Readers should not go looking for a strand that no longer exists, or wrongly assume they need one.

Today ClientReader::start takes an any_io_executor named strand and stores it in strand_. Everything that schedules work uses that member: the socket async_wait in wait_readable is bound to it with bind_executor, the co_spawn of writer_.write_control runs on it, and the steady_timer that stop() waits on is built on it. The header's REQUIRES note says every call and the start() executor belong to the session's strand, and the handshake's DeadlineState comment likewise says its handlers run on the connection's strand. The code never uses anything strand-specific. It only needs the executor to serialize handlers, which the session's own executor probably already does.

I'll rename the parameter and the member to executor and executor_, and reword the comments so the guarantee is stated directly: handlers run on the executor given to start(), and that executor runs one handler at a time. I won't change the type or wrap it in a strand here. Doing so would add a second layer of serialization and could split reader handlers from the session's other work, and the lock-free reasoning in DeadlineState depends on that not happening. Behavior stays identical. Only names and wording change, though the reflowed async_wait call gets reformatted.

I should also check any other comments or names that still say strand, for example in the session code that calls start(). No new test is needed for a rename. The existing tests should still pass, especially those that stop the reader while a wait or a write_control is pending, since those exercise the executor being carried through.